When a module refuses a fence query with a line such as "?01", the reader does not count that refusal as the fence's answer. The fence stays unsettled and the line is dropped as late, so queries behind it stay held up even though the module has already replied. A refusal is a legitimate line for any command. It should settle a fence when it names the fence's module, but not when it names another module. When an older send to the same module is still owed, the refusal should answer that older send first. The tests should pin down each of these cases.

Right now `ReplyReader::mayBring` decides whether a send could have brought a line. For a query whose reply is kept, it accepts only that exact reply text. A fence like "$01M", already answered with "!015019", therefore cannot be matched by "?01". The existing test `AFenceIsSettledOnlyByItsOwnReply` locks that in: it expects the fence to stay `Settling` after "?01" and counts the dropped lines. That is the wrong behaviour. Any command can be refused, and a fence's own refusal is its own line.

I will check for a '?' mark in `mayBring` before the kept-answer comparison, and keep the `neverHeard` test ahead of it. If the two characters after '?' are hex digits, the line names a module, and it can belong to the send only when `addressAt(line, 1)` equals `send.module`. A bare or unaddressed '?' cannot be ruled out for any send. I could have added the refusal as a second allowed text next to the kept reply. Handling it up front is simpler, though, because it covers commands of known form too, not only kept queries. The "answers the oldest" rule should already come from how owed sends are matched, but I still need to confirm that.

I'll rewrite the test as `AFenceIsSettledOnlyByItsOwnLine`, a table of cases run under `SCOPED_TRACE`, with `reader.Forget()` resetting the reader before each case. It should cover: its reply settles the fence; "?01" settles it; another query's reply "!01400600" does not; "?02" does not; and "?01" followed by "!015019", with the read's line never fed, ends settled. In that last case the refusal has to go to the older read, and the reply then settles the fence. I'm dropping the note-count check, since the refusal is no longer dropped as late. A bus-script case with fences refused and answered late is also worth adding.